In a frame-based project, the test that full-speed rendering copies frames exactly is weak. It renders a single frame and never compares it with the source, and it does not try each deinterlace mode. A frame-based project should be checked the same way as a field-based one: every mode and every frame must match the clip exactly.

Today, FullSpeedIsAnExactCopyInEveryMode goes through deinterlace modes 0 to 3 with the default video type and compares each picture's pixels with clip_->FramePixels(frame). It then switches videoType to 0 and renders frame 2, asserting only that RenderFrame succeeds. That check catches nothing in the output. The host now treats a frame-based project as having no fields. Field and FieldDominance both report "Both", and FieldMode reports 0. Each render also starts from a zeroed output block instead of reusing what the last render left. So whole-frame copies should now be exact in every mode, and the test can demand that.

I will wrap the existing mode and frame loops in an outer loop over video types 1 and 0, setting host_.Settings().videoType each time. This replaces the tacked-on single render. Running the frame-based case through every mode is the point: each mode asks for its field by the dominance, and in that case the request must resolve to a whole frame. The failure message should also name the video type. Because the comparison now runs over every frame of the clip, a stale or partial output block would show up as a mismatch rather than pass unnoticed.